Classes defined with an initialiser in a module built by this project hide that initialiser's parameters from Python. inspect.signature and help() give nothing useful for the class. The class should expose its __init__ parameters, without self, the way a pure-Python class does, and should otherwise keep no docstring.

Right now create_class only stores cdef.init as the Py_tp_init slot. The slot is a bare initproc produced by init_trampoline<D>, so when the class is built nothing can tell which MethodDef lies behind it, and the type gets no text signature. Adding a MethodDef pointer to ClassDef is one option, but every class definition would then have to supply it. I prefer to have init_trampoline<D> record itself. A static const bool in a templated InitRegistration<D> calls register_init(&init_trampoline<D>, &D) during static initialisation. The trampoline reads that bool, which forces the member to be instantiated. The registry is a function-local static, so static init order causes no problem.

create_class then calls registered_init. When an entry exists, it copies the signature, clears has_self, and sets Py_tp_doc from text_signature under the class name. Because the doc slot also fills in __doc__, exec_body resets __doc__ to None. A test should check that inspect.signature(Cls) gives the init parameters without self, and that Cls.__doc__ is None.